The mapping-table feature is too rigid and too quiet. A user cannot say on which sheet row the field names begin, so a sheet with a title or notes above the real header reads wrongly. A text table in an encoding the reader cannot recognise is reported as a plain failure, though the file is fine and only needs saving anew. Formulas that carry no saved result read as blank with no warning. A very long column is assembled whole before anything reaches the program. These four points should each work or be reported properly.

The helper serves a workbook over a pipe. On open it sends either the sheet list or an error tagged `kError`. An open-sheet request carries only the sheet name, so `reader.openSheet(name)` always looks for field names from sheet row 1. A column request builds the whole reply, meaning the record count and every cell's text, in one `QByteArray` and writes it at the end. The column therefore sits in memory twice, and the program waits until the last cell is encoded. `readText` allocates a vector of `n` units and reads `n * 2` bytes even when `n` is 0. It never clears `text` first, so I want an early return there for empty strings.

For the encoding case I catch the reader's new encoding failure ahead of the general `CommandError` and send its message under a hint tag rather than the error tag. `sendError` takes the tag as a parameter, defaulting to `kError`, so the other call sites keep their current behaviour. The program can then show a hint instead of an error. `tablewire` needs that tag, and the client must accept it in reply to an open.

The open-sheet request gains a u32 header row, defaulting to 1, and I pass it on to `openSheet`. A u32 cast straight to int can turn negative, so I clamp it to `kMaxRecords + 1` first. Any row past that limit cannot yield an allowed table anyway. A value of 0 still passes through the clamp, so I need to confirm that `openSheet` copes with it. The client also has to write the new field, because an older request would now misframe.

The column reply is sent in pieces of about 1 MiB. After the cells I append a u32 holding `uncomputedCount(field)`, so the program can warn about formulas without results. Streaming changes how errors behave. Once a piece has gone out, an error reply would land in the middle of a column and the program would read garbage. So I record `sent`, and if a `CommandError` or `bad_alloc` follows a partial send, I return 1 instead of answering. A failed error write also returns 1 now, where it used to return 0. I want the other side to treat a broken pipe mid-column as a failure and not as a clean close. Before relying on that, I still need to check how the caller reads those codes.

Tests should cover several cases. An empty sheet name should round-trip. A header row above the clamp should not wrap to a negative number. A column larger than one piece should arrive intact, ending with the uncomputed count. An unreadable text file should come back under the hint tag. A failure after a partial send should end the helper instead of producing a stray error frame.